When the clerk picks a letter in the letters-of-possession search grid and then prints the list, the record set ends up on its last row. The grid, the shown letter and the Anterior/Próximo arrows no longer match what the clerk chose, so Alterar or Excluir can act on a different letter. The same happens in the obituary search form. Printing, whether confirmed or cancelled, should leave the current row, the grid and the arrows on the chosen record.

Today ImprimeCartasPosse and ImprimeObitos walk the query from First() to Eof() while they lay out the printed lines. Their header comments say the query is left on its last row. The form's Alterar, Excluir and the voucher all act on the query's current row. After a printout, that row has moved, and the grid follows it. The earlier test only checked that the grid row matches RecNo() - 1, which a move to the last row still passes.

The fix goes into the shared ImprimeLinhas walk so that both printouts get it. I record where the cursor stands, including the bof and eof flags, and restore it in a scope guard, so it comes back even when the printing throws or the dialog is cancelled. Re-seeking by code would need a key for each form. Restoring the raw position is simpler because the walk does not reorder the rows. I still have to guard against a position the rows no longer hold, and in that case I fall back to First(). Restoring has to signal a cursor change so the grid follows back. The header comments need updating to match.

In this file the test clicks the third row (row index 2) by name order. It then prints twice, once confirmed and once cancelled. Each time it pins RecNo() 3, grid row 2, CodigoAtual equal to kPorNome.at(2), and both arrows enabled. Finally, pressing Próximo should land on kPorNome.at(3), which proves the navigation resumes from the chosen letter.